When DatabaseFile::Prepare is asked to report an unknown name, it finds that name by parsing SQLite's "no such column: X" message. That ties the engine to SQLite's wording just as storage back-ends are being made pluggable. The unknown name should come from the error record itself, so name capture works the same for any back-end.

Today the hook that Prepare installs runs NoSuchColumnName over error.detail. That helper reads SQLite's message text. If it gets a name, Prepare records it as the unknown name, which is later treated as a parameter. Any other error goes on to the previous hook. The problem is that detail is now defined as whatever message the storage back-end produced. The header is also dropping MapSqliteError and NoSuchColumnName from the DAO error layer, moving them behind the back-end's own error mapper. DaoErrorInfo gains an unknownName field that the mapper fills. So I read that field and check it for emptiness, and I no longer parse text a second time.

UnknownNameCapture has the same hook logic and gets the same switch, and I should update both together. Edge case: a record with an empty unknownName, such as a missing table, must still reach the previous hook. Tests should show that an unknown column yields 3061 with unknownName set to the bare name. They should also show that "no such table" leaves unknownName empty.